The app delegate reaches the Google account and the Google credentials through the view context, so launch, sign-in and background client import all go through the view objects. That ties non-UI startup work to the UI layer. Google auth and credentials are application state. The delegate should get them from the app state, so these flows no longer depend on the view context.

Right now `launch()` awaits `views.googleAuth.load()` and `scheduleLaunchActions()` calls `m_viewObjects->context().googleAuth.loadClientAutomatically()`. `googleSignIn()` goes through `m_viewObjects->context()` three times: it connects, checks `account()`, and reads the `refresh-token` from `googleCredentials`. In `googleSignIn` this is risky. The function re-reads the context after `co_await`, and the only guard is the `QPointer` self check. None of these calls needs anything visual; they are account and keyring state. `m_appState` already exists in the delegate, so I'll switch every one of them to `m_appState->googleAuth()` and `m_appState->googleCredentials()`. That makes the local `views` variable in `googleSignIn` pointless, so I'll drop it. The `views` in `launch()` stays, because `views.requests.applyAppearance()` still needs it. The order and the guards stay as they are: the `self` checks, the `googleAutoRun` switch, the empty-account check, and the check for missing token or no jobs.

I should confirm that the app state exposes both accessors and that they are the same objects the panel and dashboard bind to. If the view context holds a separate copy, the account loaded at launch won't appear in the first paint. That would break the promise in the launch comment. A test should pin down that after `launch()` the account seen through the app state is the one the views show. It should also check that sign-in with auto-run still reads the refresh token from the app-state credentials and quits early when there is no account.